The fax machine in the fax-sending exercise does not behave like a real one. Its "*", "#" and Arrêt keys do nothing, so a learner who mistypes a digit cannot start the number over. Pressing Envoi before the document is in the feeder or before a number is dialled ends the exercise at once, costing nearly every point. A fax sent to the wrong number goes straight to the review with no feedback. The machine should clear the number on Arrêt, and dial "*" and "#" as any keypad does. Envoi should do nothing and say what is missing when there is nothing to send. A wrong number should show a cross and the error sound, then say the laboratory's number aloud and in subtitles before the review.

Today the fax exercise has only the ten digit keys, the send key and the feeder as targets. The layout test checks that no click can reach two digit keys, or a digit key and Envoi, using dialCloseEnough. A press of Envoi always ends the round. Pressed straight after Play, it goes to PhaseReview with one point and the marks "txxx". The feeder then shows the loaded colour as the right way, though the document is not in. A wrong number goes to the review on the very next Step. So a learner's slip of the finger, or an early press of Envoi, is final, and nothing tells them what went wrong.

I want the keypad to act like a fax machine's. Arrêt sits beside Envoi at kW/2+210, kH/2+128. "*" and "#" sit above, at kW/2+120 and kW/2+220, both at kH/2+76. "*" and "#" add their characters to the dialled string, which GetDialled can expose. Arrêt empties that string, so the right number keyed again still earns all four points. Envoi becomes a guard rather than an ending. With no document in, it plays faxPasDeDocument.mp3 and stays in PhasePlay. With the document in but no number, it plays faxPasDeNumero.mp3. No wrong sign appears and no point is lost in either case. Only a real send is judged.

For the wrong number I don't want to jump to the review. The cross goes on Envoi, drawn red at the send location, and the error sound plays. The faxMauvaisNumero.mp3 prompt waits behind that sound, and its subtitle names the laboratory's number. Only then does the phase become PhaseReview with three points. That means the existing wrong-number test can no longer take a single Step after Envoi. It needs a fixture helper that waits out the wrong answer. The other changed tests lean on the same cross-and-sound flow, so I probably want the helper shared.

The layout check has to grow. The star and hash keys join the digits in the pairwise dialCloseEnough check. Envoi and Arrêt are caps, not points, so I'd rather hit-test them on their drawn cap through a static onControlKey(centre, point). The test then probes the four corners of every key's reach, at 19 each way, and requires that none lands on Envoi or Arrêt. That matters most for "*", which sits only eight pixels left of Envoi's x. The test also checks that the Envoi and Arrêt centres don't fall on each other. A centre-distance check alone would let a cap and a key's reach overlap unseen.

The old test for sending at once no longer holds, because that send now ends nothing. What is still worth keeping is the review's picture. I'll recast it: number dialled first, then the document turned and slid in, then Envoi. The review must still show the feeder loaded. The existing test that a number keyed before the document loses the keying point stays as it is.

The new tests should pin down several things. Arrêt clears a partial number, and a redial scores four. "*" and "#" land in the dialled string in order, and Arrêt clears them too. Envoi says the right missing thing at each stage without ending the round or showing a sign. A wrong number shows the red cross and holds a waiting prompt while still in PhasePlay. After the wait the subtitle mentions "bon num", and the review comes with three points. Those tests need a subtitles file holding the wrong-number line, so a derived fixture should write it.